Function and method names in the codebase follow two styles. Qt's own members and many of ours are lowerCamelCase (show, source, selectSoundFile), while others are UpperCamelCase: ShowHelpContext, ShowHelpContents, HelpFolder, HelpTopicUrl, the help viewer's Browser(), the picture helpers, and test helpers such as At and Set. Reading a call site, you cannot tell which style to expect, and new code keeps mixing them. All functions and methods should use lowerCamelCase, as Qt does. Type names stay as they are. Behaviour must not change, and the existing help window tests must still pass.

The help window tests call the free functions ShowHelpContext, ShowHelpContents, HelpFolder and HelpTopicUrl, and they reach the text browser through help->Browser(). In the same statements they call Qt members such as isVisible(), source(), documentTitle() and windowTitle(). That contrast in a single line is the clearest sign of the problem. Nothing about behaviour is wrong. The names simply do not follow the convention the rest of the code and the framework use, so I will rename to lowerCamelCase everywhere at once and leave no half-converted state.

The renames reach well beyond this test. Browser() is declared on the HelpViewer base class that HelpWindow derives from, so that declaration and every caller need the new name. The help window source has a set of internal helpers to rename: ProgramPicture, OwnersHelpWindow, BringUp, and the picture factories such as AddAlarmPicture through NextYearPicture, plus ProgramIconImage, ProgramIcon and TransparentByTopLeft. The main screen has BuildMenus and a local MenuItem helper. The editor tests use a fixture with Show, CalendarDate, Time and Click, and they rely on test::At, clock.Set, DecodeDate, and service members such as PlayWaveFile and ChooseFile. Those service members are std::function fields, so every place that assigns or invokes them must change too. A rename like this only holds if the whole project builds afterwards, so I will go by the compiler, not by searching text.

I will not lowercase names blindly, because some lowercase names collide with inherited Qt members. The anonymous-namespace StyleSheet() helper would become styleSheet, and QWidget already has a styleSheet() member. Inside a HelpWindow constructor, an unqualified styleSheet() would resolve to the widget's own, empty, style sheet and silently drop help.css. So that helper becomes helpStyleSheet. I need to check the other renamed helpers the same way wherever they are called from inside a QWidget subclass.

A second collision risk comes from name hiding, not from Qt. TMainScreen already has a member showHelpContents() that the Help menu's Contents action triggers. Once the free function is also called showHelpContents, an unqualified call inside that member finds the member first, which hides the free function, so the call fails to compile. That call probably needs qualifying with klaxora::. The same check applies to any class member whose new name matches one of the free functions. In the editor fixture, show() and time() become members of a gtest fixture, not a widget, so they do not hide anything relevant. I still need to confirm that nothing in the fixture meant QWidget::show.

Some odd leftovers stay out of this pass. TMainScreen keeps its type name, because types remain UpperCamelCase. Handlers like ExitButtonClick follow the same rename rule and get lowerCamelCase. Object names given through setObjectName are runtime strings that tests look up, so they must not change. The same goes for the help file names and page URLs, such as KLAXORA.HLP and qrc:/help/klaxora/index.html.

The tests themselves define what success means. Every assertion should stay the same apart from the identifiers it calls. The expected sources, document titles, the "Topic not found" and "Help file not found" pages, the empty results for "..HLP", ".HLP", "KLAXORA.TXT" and topic -1009, the single help window shared between the owner and a modal dialog, and the broken-link scan that loads picture: resources through browser()->loadResource should all behave exactly as before. If any of these tests fails after the renames, a lookup resolved to a different function, and that is exactly the hiding problem described above.